When a document is handed to the desktop to open, the user hears of a failure only if no opener could be started at all. If the opener starts but then fails, for example because no program takes the document, nothing is said. That failure should reach the user too, and the program must not block while waiting for it.

Right now OpenDocumentOrSay calls ui::OpenDocument(path) and shows the DocumentNotOpened message only when that call returns false at once. Most failures happen after the opener is already running: it ends with an error status or gets killed. ui::OpenDocument now takes an optional callback, and a later WaitEvent() calls it with the path. So I pass a message function as that callback and keep the immediate-false branch. I move the message text into a file-local SayDocumentNotOpened so both paths show the same message. I don't want to wait for the opener here: that would freeze the program behind a browser that may never exit.

The callback runs from whichever loop waits next. The window that made the request may be gone by then. The helper therefore takes only the path and ui::ObsTitle and touches no window state, and the comment says so. Tests should check three things: an opener exiting with status 0 reports nothing; an error status or a kill reports the path exactly once, and never from inside the call; a missing opener is refused at once and reports nothing later.